The unit tests for trigger records, the trigger list file, the config file and atomic writes have grown into long lists of field-by-field assertions. Many repeat what neighbouring tests or a single round-trip comparison already cover. Every new field means editing several tests, and a failure shows up as a wall of near-duplicate messages. I want the suites trimmed to the checks that say something distinct. Round trips should be checked as a whole, with only a few spot checks kept. The behaviour they protect must stay pinned, especially prefix matching of control words and file round-tripping.

Right now the vocabulary test checks every control word: "mute", "unmute", "Mute", "stop", " mute", "exec". It also checks the reverse lookups ControlWord and TriggerKindWord. The test is named for two properties, start-of-string matching and case sensitivity, but most of its lines just list entries of a table. Case sensitivity is already pinned in SetControlDerivesKindAndAmount, where SetControl("Mute") leaves controlKind Undefined and keeps the text. So I can drop the table-listing lines here and keep " mute" as the negative start-of-string case.

The one thing the vocabulary test never shows for ControlKindOf is the positive half of "only at the start". Every string it passes to ControlKindOf is a bare word, so a plain equality lookup would pass too. I'll change the exec case to "exec /bin/true". That way ControlKindOf has to return Exec for a word followed by arguments. It is a stronger check than the bare word, and it is why I'm adjusting that assertion rather than deleting it.

The Reset test and the copy test are the bulkiest. ResetRestoresDefaultsButKeepsTimeTexts sets a dozen fields and asserts each default. CopiesAreIndependentRecords checks copied indices, the serial id, distinct mutexes, independence after a change, and self-assignment. Both mostly restate the member defaults and a default-style copy. Before removing them I still need to look at whether Reset's quirk of keeping duration.text and the per-record mutex are exercised anywhere else. If they aren't, that is a deliberate loss of coverage I'm accepting to make the suite smaller, and I should know it rather than assume.

The same idea applies to the round-trip tests in other files. The trigger list test has a helper, ExpectSameRecords, that walks every kind and compares eleven fields along with IsSame. Comparing TriggerListFile::BuildText of the loaded list against the saved list covers every field that is actually written, in one assertion. I'll keep a few spot checks on the tricky values: the escaped name kTricky, amountText "40", and the quoted, ampersand-laden commandArgs. If BuildText were symmetric but lossy, those would still catch it. The config test gets the same treatment with ConfigFile::BuildText. There, saved has to be adjusted first for the two values that are expected to come back changed, volumeDownRate "50" and the kRecordSound hotkey active flag "_". Otherwise the text comparison would fail on purpose. The atomic-file test drops the empty-path and FolderOf checks but keeps the missing-folder failure.

The edge cases to keep in mind: comparing text treats BuildText as the reference, so a field that BuildText omits is no longer compared at all. The test still checks that inactive records are not written, that the time window is absent without repetition, and that the old config key is absent. Those stay, because they are about what is left out of the text, not what goes into it.

Once done, the suite should still pin three things. ControlKindOf matches a word at the start of longer text and rejects leading whitespace. SetControl is case sensitive. Loading after saving reproduces the same serialized text, with the hand-picked fields checked directly as a guard against a symmetric bug in serialization.